Two benchmark programs each carry their own hand-written, do-nothing implementation of the engine's window interface. The copies have already drifted apart: one answers "default No" prompts silently while the other records their text, and they tick different check boxes in different ways. Every change to the window interface means editing both. I want a single quiet benchmark window that both programs share, with each program saying which check boxes count as ticked, so the benchmarks stay consistent and easy to maintain.

Today the timing benchmark defines TimingWindow straight on engine::WindowSeam. It overrides every member: it keeps the gauge position, appends message and prompt texts to a public boxes string, says Yes to confirma and No to confirmaPadraoNao (after recording that prompt's text), ticks only CheckBox::Clientes, and returns the stored origin and destination file names. Its one real job is setStatus, where it notes when the "Fazendo cópia" status starts and when the next status replaces it. The other benchmark has a near-identical SilentWindow in an anonymous namespace that ticks every box and does not record confirmaPadraoNao text.

I plan to move the silent behaviour into one shared bench::SilentWindow, constructed from origin, destination and the set of ticked boxes. TimingWindow then derives from it, passes {engine::CheckBox::Clientes}, and keeps only its setStatus override; the other benchmark constructs bench::SilentWindow with Clientes and Produtos. I prefer an explicit list of ticked boxes over a "tick everything" flag because the other benchmark only needs those two, and naming them makes clear which imports run. A mock framework would be heavier than these benchmarks need.

There are a few edge cases. boxes has to stay publicly readable, because the other benchmark throws window.boxes when Connectar fails. setStatus must stay overridable. I still need to check whether the shared confirmaPadraoNao records its text into boxes, since TimingWindow used to do that and I don't want to lose it. The shared header also needs whatever it uses from the window interface header, since neither file includes that header any more. To test it, both benchmarks should build and run as before, and the timing run should still record both copyStarted and copyEnded.